The little-endian byte readers (GetU16, GetU32) and the diagnostics collector live in the archive module. Yet the scenario translator and its fuzzer use them too, so unrelated code reaches into archive for shared helpers. These general utilities should come from a shared base layer, and every caller should use them from there.

This fuzzer checks a written archive. It reads the member count with archive::GetU16 at archive::kCountOffset and collects writer output in an archive::CollectedDiagnostics. Neither helper is really about the archive format. The scenario translator fuzzer already pulls in archive/diagnostics.h to collect its lines, and archive::GetU32 only to read its own output header and fixup slots. So I am moving the byte readers and CollectedDiagnostics into base and pointing callers at base::. The format constants (kHeaderSize, kEntrySize, kCountOffset) stay in archive, because they describe the archive file itself.

I am not leaving aliases in archive. Without them, any call site I miss fails to compile, which is a clearer signal than having two names for one thing. The other callers need the same edit: the reader, the writer tests, the parallel writer and conversion tests, and the scenario fuzzer, including its include line. This file probably also needs a base include; I still need to check.

The behaviour should not change at all. The existing archive and fuzzer tests should pass as they are and pin that down.